The command-line tool's error messages name files by their base name only, so "big.dat" or "none.dat" does not say which folder was meant. They should name each file exactly as it was typed, folders included. The png command also needs to write its picture under exactly the name it is given, even when that name is not valid UTF-8. It should refuse, with status 2 and a message naming the output, to write to a named pipe, to a device, or over the sprite file it is reading. Any refused target must stay as it was.

In the command-line test, the unusable-file case expects "spritehex-cli: big.dat is not a sprite file…" and "Cannot open none.dat…", which are bare names even though the program was given full paths. The library's own messages still say "walk.dat is not a sprite file", and ShownName only uses the whole path when it ends in a separator. So the command-line messages must somehow carry the path as typed. That part of the program still needs a look, to see whether it rewrites the library's text or passes in the name to show. The expectations become "spritehex-cli: " + invalid + " is not a sprite file: its width 65 is outside 1 to 64." and "Cannot open " + the full none.dat path + ": No such file or directory."

The png output has three problems. First, if the path goes through a QString on its way to the picture writer, a byte like 0xFE gets replaced, and the file lands under a name with "\xef\xbf\xbd" in it instead of the one typed. The bytes of the name have to reach the file system untouched. Second, a named pipe given as the output could block the program until something reads from it, or be replaced outright. Third, naming the sprite file as the output would overwrite the drawing with a PNG. The png command tests show the output now goes through the programs' one shared file writer, so these refusals should come from that writer and not from checks scattered through this command.

The new end-to-end test pins this down. It writes an 8 x 8, one-cel walk.dat, which is 3 + 64 = 67 bytes. It runs png with an output named "o\xfe.png" and expects status 0, a regular file under exactly that name, and nothing under the replacement-character name. It then creates pipe.png with mkfifo, which needs sys/stat.h, and runs png with pipe.png and then with walk.dat itself as the output. Each run must exit 2, and its stderr must contain the output path followed by ": ", so the name appears as typed.

Afterwards pipe.png must still be a FIFO and walk.dat must still be 67 bytes. That shows neither target was replaced or truncated. I'm leaving devices to the unit tests and not writing to one here.